Every PostgreSQL connection funnels all of its work through a strand, even when it runs on an io_context served by a single thread. There, no two handlers can run at once anyway, so each message pays for the strand's queue for nothing. Callers who know their executor never runs two handlers at the same time should be able to say so when they connect, passing `pg::HandlerConcurrency::OneAtATime`, and have the connection skip that cost. Connections that say nothing must keep today's behaviour. Separately, a transaction's fixed opening statements should no longer have to be copied into owned strings on every run.

Today `Inner` keeps an asio strand in `strand`. It uses that strand directly as an executor in six places: to build the `wake` timer, to post and dispatch work (`post_in_order`, `dispatch_submit`, the `HandleRef` and `Driver` destructors), and to `co_spawn` the driver in `run_driver`. Every one of these goes through the strand's queue, which is only needed when the executor may run two handlers concurrently.

I want `Strand` to be a small wrapper of our own. It holds either a real strand or the bare executor, chosen from a `HandlerConcurrency` value that `connect`, `connect_stream` and `detail::startup` pass down. `connect_stream` defaults it to `Concurrent`. Inside `Inner` I then call `strand.post`, `strand.dispatch` and `strand.executor()` instead of handing `strand` to `asio::post`, `asio::dispatch`, the timer constructor and `co_spawn`, so none of these call sites needs to know which kind it holds. Making `Inner` a template on the executor type is the obvious alternative, but it would spread templates through the driver for a choice made once, at connect time. On the caller side, the SSH tunnel attempt picks `OneAtATime` only when `IoThread::serves(ex)` holds.

Ordering is the edge case to watch. Without a strand, `dispatch` may run the function inline when we are already on the io_context thread. That is acceptable only because `dispatch_submit` still falls back to `post_submit` whenever `posted` is above zero, so a request never overtakes work posted before it. The destructors still post rather than run inline, so teardown still happens later, from the executor and not from inside the destructor.

In the same pass, `Transaction::run` takes `std::span<const std::string_view>` for the opening statements. `run_in_transaction` can then point at static arrays instead of building four strings each time. The header must state that those texts have to outlive the awaitable. The fake-client test `GuardedStatementTravelsInTwoBatches` moves to a static `string_view` array. Tests should run the fake client with `OneAtATime` on a single-threaded context and check that requests and handler callbacks keep their order, and that the default `Concurrent` path behaves as before.